When the physical board does not match the game record during a match against the computer, for example because a stone is lifted or groups are removed, the match currently fails outright. It should wait instead: show the mismatch message, and let play continue against the engine once the board matches the record again.

Today EngineMatch::EngineTurn checks BoardShowsRecord(game_). On a mismatch it calls Fail with the message about being unable to tell the computer the position, and that ends the match. But a lifted stone or removed groups are ordinary, temporary states of the board, and ending the whole game over them is too harsh. The mismatch shouldn't end the match. Instead I put state_ back to State::kUsersTurn, set the same message as status text 0 on the view, and return without asking the engine. Once the board shows the record again, the game can go on, probably through the コンピュータが打つ action, which calls EngineMoves.

The existing stepping-back test can be extended to pin this down. Lift R4, play K10, and check that match.Active() is still true and that status 0 shows the mismatch message. Then drop R4 and call EngineMoves, and expect the engine's pass message, which says it is the user's turn as black. I still need to check that nothing else expects Fail on this path.